When a client or serial connection drops during `kelpeer --plan`, the plan runner just keeps going. It fails every remaining step against a dead line. With `--reconnect`, the plan should wait for the line to come back and then continue with its next step, so one lost link does not wreck the whole run.

Today PlanRunner records the reason once the connection goes, in m_closed, but nothing stops it from starting the next step. It only stops at the plan's end, on a stop request or when stopFailed is set, so every later step fails on the closed line. I want an opt-in hold. When it is on and the connection is closed, turn() parks the runner at a step boundary. The step already in flight still fails with the closing reason. reopened() clears m_closed and, if the runner is holding, schedules a turn. The hold only kicks in when no step is in progress, so the runner never sits on half of an exchange.

A stop that arrives while the runner is parked must schedule a turn too, or it never finishes. The role turns the hold on only for client-side lines with --reconnect. It wires the reconnect helper's opened signal to reopened(), and it reports a lost line to that helper. A test should pin down four things: the in-flight step fails, no step starts until reopened(), the next step follows afterwards, and stop() while holding finishes with stopped set.